The shell tree node code lives in its own nested namespace, quillon::shelltree. Its member variables are camelCase with a trailing underscore (iconKey_, sortKey_, infoRead_, checkBoxes_), and it reads Volume fields as mountPoint. The rest of the project is moving to a single quillon namespace and snake_case data members, and Volume's fields are becoming mount_point and fs_type. The node code should follow those conventions so it still builds against the renamed tree and volume members. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the TShellNode implementation opens namespace quillon::shelltree and reaches into several members with the old camelCase-plus-underscore spelling. Some are its own fields: iconKey_ in UpdateImages, sortKey_ in Rename and SortKey, infoRead_ in EnsureFileInfo. Others belong to the tree, such as check_boxes_ read as checkBoxes_ in data(). It also compares a Volume's mountPoint with id_ in GetDisplayText. The header that declares TShellNode and the tree implementation are being moved to plain namespace quillon, and their members are being renamed to snake_case. Volume now exposes mount_point and fs_type. If this file keeps the old namespace and names, it stops compiling: the out-of-line definitions would name a class in a namespace that no longer declares it, and the old member names no longer exist.

I am choosing to rename in place and keep no compatibility aliases. An alias such as namespace shelltree = quillon, or using-declarations for the old member names, would only keep two spellings alive, and the other files are already fully converted. The node's other fields used here keep their names, and the code here that uses them stays as it is. That covers probed_, watch_, unavailable_, size_ and modified_, plus id_, kind_ and tree_. The tree's icons_, volumes_ and collator_ also stay. Their names are already in the target style.

The rename has a few edge points. The sort key cache is still reset on Rename, so a renamed node re-sorts against its new text. The tree's AddChildItem also resets sort_key_ and info_read_ directly, which only works because TShellTree still has access to those private fields. The lazy file-info read still guards on the renamed flag. Nothing about the logic changes, including the Volume lookup with find_if and the root-path and label-equals-device checks. Any other code that still spells quillon::shelltree or Volume::mountPoint probably needs a look too. That likely includes forward declarations, UI wiring and tests.

No new test is needed. The existing tests are the check, and they should build and pass unchanged in behaviour. The Volumes tests already assert mount_point and fs_type. The real test is that the whole project compiles with no stale reference to the old namespace or member names.